The startup and window code still carries the old form-designer names. There are classes called frmSplash, frmBigSize and frmMiniSize, and members such as lbl_Load, lblVersion, lblNotice, Timer1, Timer_HideSplash, ListViewEnglish, ListView_ArmMean, Txt_Words and Cmd_Toolbar. Application hands the windows out through bigSize() and miniSize(). None of these names say what the thing is for, so the code and its tests are hard to read and to extend. I want the splash, the large window, the compact window and their controls to have descriptive names everywhere, tests included. Behaviour must not change.

Today Application builds three top-level widgets: the splash, a large dictionary window and a compact one. It exposes them as splash(), bigSize() and miniSize(). The classes are frmSplash, frmBigSize and frmMiniSize, and their headers sit under windows/app and windows/compact. Inside the splash the labels are lblVersion, lblNotice and lbl_Load, and the load step runs off a QTimer named Timer1. That timer stops itself before it emits loadRequested so that a tick during an error box cannot load a second time. The large window has Timer_HideSplash. The dictionary models are ListViewEnglish and ListView_ArmMean. The shared DictionaryControls hold Txt_Words, Cmd_Toolbar, Cmd_Tab and similar. Direction changes go through Cmd_Tab_Click with a raw index of 0 or 1.

None of these names carry meaning unless you already know the form layout. The startup test shows the cost well: "Timer1 is inactive" and "lbl_Load text" say nothing about loading progress. So I am renaming throughout. The classes become Splash, LargeWindow and CompactWindow, and the headers move to match. The accessors become largeWindow() and compactWindow(). The members get role names: progressLabel, versionLabel, noticeLabel, loadTimer, splashTimer, englishHeadwords, armenianMeanings, searchBox, toolbarButtons, tabs, selectedTabs. ShowError becomes showError.

For the direction tabs I would rather have chooseDirection(Direction) than keep an index-taking click handler. Callers such as the desktop look-up test already hold a Direction and currently convert it back to 0 or 1. Passing the enum removes that mapping and the chance of getting the index the wrong way round.

One thing I am deliberately leaving alone: the objectName strings ("frmSplash", "lblVersion", "lbl_Load", "lblNotice"). Something may look widgets up by those names. The fit test prints objectName on failure, and the compact test checks widthTwips("Shape_Txt_Words"), which suggests the design layer still keys on the old names. Changing the C++ identifiers and the lookup keys together would turn a pure rename into a behaviour risk. So the strings stay as they are, and I still need to check where else they are read. Text and geometry stay exactly as they are too: "0%   Loading ...", the twips rectangles, and the 100 ms interval.

The rename reaches well beyond this file. The Splash source, the LargeWindow and CompactWindow sources, Application, DictionaryControls, the dictionary holder, the two-windows test, the desktop look-up test, and any build lists that name the old files all need updating. A missed header include will fail at compile time, which is helpful. A stale name in a lambda or a static_cast, such as the one in the two-windows test helper, will also fail to compile, so the compiler covers most of the risk.

For tests, the startup test should keep pinning down the same behaviour under the new names. The splash starts at "0%   Loading ..." and shows "Version 4.0". The captions step through 15, 40, 75 and 100 percent. There is exactly one 1000 ms pause, and the large window is not visible during it. The splash then hides, the compact window stays hidden, the load timer is stopped, and the English and Armenian models have equal, non-zero row counts. Activating the large window still hides a re-shown splash, with the splash timer allowed as the pending step. Closing the large window clears the accessors and emits shutDown once. The label-fit check should iterate the renamed labels. Since the assertions are otherwise unchanged, a green run shows the rename kept behaviour intact.